`settings()` and `config()` return references, but `install_settings` can replace the stored objects at any time. When it does, the old objects are freed, and any reference a caller still holds, such as a server that was passed `settings()` at startup, is left pointing at freed memory. Reading the settings also takes a lock on every call.

Once settings or config are in place, they should stay fixed for the life of the process, so handed-out references remain valid. A late attempt to install new ones should fail loudly (a `std::logic_error`) instead of silently swapping the objects underneath running code.

Today one `g_mu` guards two `shared_ptr`s, `g_core` and `g_cfg`. `settings()` and `config()` lock it, build the object from disk on first use, and return `*g_core` or `*g_cfg` as a plain reference. `install_settings` locks and assigns new `shared_ptr`s. That assignment drops the last owner of the previous object, so every reference returned earlier now dangles. The lock protects the pointer, not the lifetime of what callers hold. Now that a test runs `sg::app::serve(sg::settings(), ...)` on a thread inside the test process, this is a real hazard and not just a theoretical one.

I could keep the `shared_ptr`s and hand out `shared_ptr`s instead, but that would change the signature every caller relies on. Keeping the mutex and simply refusing replacement would also work, but then each read still pays for a lock. I will make each slot an `std::atomic` raw pointer that is published once and never freed. Readers do an acquire load and need no lock. For lazy first use, a small `publish` helper builds the object and tries a compare-exchange from null. If another thread wins the race, the loser's copy is dropped and the winner's is returned, so the file may be read twice, which is harmless.

`install_settings` must claim both slots. It compare-exchanges core first, then config. If core is already taken, the fresh object is simply destroyed, and it throws. The awkward case is core succeeding while config was already published by an earlier `config()` call. Core now points at the new object, so I must release it rather than let the `unique_ptr` free it, and then throw. That leaves core installed but config not, which is a partial install worth noting. On full success both are released and intentionally live for the whole process. The `<mutex>` include goes, and `<atomic>` and `<stdexcept>` come in.

A test should install once, take references from `settings()` and `config()`, and check their values. It should then show that a second `install_settings` throws `std::logic_error`, that both accessors still return the same addresses, and that the held values are unchanged. Callers that currently reinstall settings between tests probably need a look, since that now throws.